The 7-Zip handler tests have grown repetitive and uneven. Encrypted-entry marking is checked twice, once for ZIP and once inside a 7z test, in two styles. The ZIP version only looks for substrings and counts lines, so an extra or misordered entry could slip through. Other tests carry incidental assertions that blur what each one is about. I want a leaner suite where each behaviour is pinned once and precisely: exactly which entries are marked encrypted and with what method, whether a 7z archive is solid, and how helper failures are reported.

Right now `EncryptedZipEntriesAreMarkedButTheListingIsNot` loops over zipcrypto.zip and aes.zip. It builds a newline-joined string of "path method" for every record the handler calls encrypted, then asserts that two expected lines appear somewhere in it and that it holds exactly two newlines. Separately, `SevenZipPlainSolidAndEncryptedData` mixes three concerns: the full plain.7z listing text, solidity of plain.7z versus solid.7z, and a second count-based encryption check on cryptdata.7z with method 2. The same question, "which entries are encrypted and how", is asked of two handlers with two different loops.

I want one helper that collects "path method" for the encrypted entries, sorts them and joins them with newlines, so the test can compare against an exact string. A sorted exact comparison pins both the set and the methods and needs no count check. The encryption test then becomes a table of (handler class, fixture, expected method): AHandlerZip with zipcrypto.zip and "1", AHandlerZip with aes.zip and "2", and AHandler7zip with cryptdata.7z and "2". Each row also asserts status 0 and `isListingEncrypted()` false. The expected text is "tree/a.txt M" followed by "tree/sub/b.bin M", and a comment notes that folders carry no data, which is why only the two files appear. I considered keeping the two tests and tightening each one. The table is smaller and makes it obvious that both handlers follow the same rule.

What is left of the 7z test is solidity, so I reduce it to a small loop over plain.7z (false) and solid.7z (true) and rename it to say just that. I drop the plain.7z listing string from this test. I still need to confirm the listing text is pinned somewhere else, or that the other listing tests cover enough.

Several other tests carry side assertions that I trim. The multi-line-comment ZIP test stops checking `isSolid` and `isListingEncrypted`, because the encryption table already covers the listing flag for ZIP. `NumberedZipVolumesListAsOneArchive` keeps the comment and part count but loses status, `baseName` and `canUpdate`. The split test keeps the joined listing and the gap case, but no longer enumerates part sizes. Since `status` was declared in the removed block, it has to be declared before the gap case. The RPM test keeps only its listing. The cryptheaders.7z case keeps the empty-output check but loses the method-3 probe on a blank item. The fake-helper failure test drops the exit-7 case. I need to make sure each dropped check is either covered elsewhere or not worth keeping. Related tar, rar and helper test files are being trimmed in the same spirit, so these removals belong to the same cleanup.

The standalone missing-helper test currently points `helpersPath()` at the fixture's helpers directory and expects status 100. I fold it into `CommentAbsolutePathAndFailureTexts` as a final step: remove the fake `7z` from `helpers_.path()` and list comment.zip again, still expecting 100. This reuses the fixture's setup. It also has to come last, because the earlier steps in that test rely on the installed fake. I also add a one-line comment in the arguments test saying that disk images are run without a type switch.

The new code uses `std::tuple` with structured bindings in the range-for, so the header needs `<tuple>`. The helper is a free function and takes `ArchiveHandler&`, so it works for both handler classes. `SCOPED_TRACE(name)` stays, so a failing row still shows which fixture it was. The solidity loop prints the name with its expectation for the same reason.